The client no longer starts OpenVPN with a held management port, yet the manager still answers any ">HOLD:" notice with "hold release", and the integration test still starts OpenVPN with "--management-hold". Hold handling should go, and the tests should match how the client really launches OpenVPN.

Today processPromptsAndErrors sends "hold release" whenever a line starts with ">HOLD:", and a unit test, holdIsReleased, pins that reply. The integration test's startOpenVpn passes "--management-hold" together with the password file and "--management-query-passwords", and its comment says the manager must release the hold. The client no longer starts OpenVPN that way, so the branch answers a notice the real process should not send. It also means the integration test exercises a launch path the product does not use. The two are better aligned with how the client actually launches OpenVPN.

I am dropping the ">HOLD:" branch rather than keeping it as a harmless fallback, so that any hold notice is logged like other output and never answered. holdIsReleased goes away. In its place, a "hold notice" row in stateWords_data expects process state 0 and one output line. stateWords gains a check that received stays empty, so no state or pid line, hold included, draws a command back. In the integration test I drop "--management-hold" and reword the comment so it describes the real launch: a management port with a password, and credentials asked over it.